Several printing windows (calibration, slip printing, listing, prospectus card, verification) each handle a failed print job with their own copy of the same code: discard the unfinished document, then show an error box. Failures should be reported consistently, with the handling in one shared place.

This calibration window keeps a private SegnalaErroreStampa in an anonymous namespace, with its own TitoloErrore constant. It calls Printer().KillDoc() and then shows "Stampante non installata" for err::PrinterError, or "Errore Stampante non previsto" for any other error. The slip window repeats the same logic inline. The listing, prospectus and verification paths use a variant that sends unexpected errors to ReportError with a routine and form name. I'm moving the shared helper into a common outputs header. I keep the SegnalaErroreStampa name so the call sites here stay as they are. The local copy has to go, or the unqualified calls would clash with the shared declaration.

The shared helper must keep both behaviours. Called with only the error, it should show the generic "non previsto" message, as this window and the slip window do today. Called with a routine and form name, it should route to ReportError. I still need to check that the shared version calls KillDoc before the message box in every case. A test should cover three cases: a PrinterError shows "Stampante non installata" and discards the job; an unexpected error from calibration still gets the generic text; an error from the listing still reaches ReportError with its location.